The scenario player works straight from raw table words. It indexes word positions, splits a "choose" path on " > ", expands "answer" into six boxes, and treats special spellings like "none", "nothing", "no story", "no box" and "running" itself. The browsers' player has to copy all of that, so the two can drift apart. A bad line is only caught when a backend reaches it partway through a run. A flowing window's story is checked with all whitespace stripped out, so spacing mistakes get through. The table should be read and checked once, so each player only maps lines to actions and comparisons.

Right now `Player` gets `Line`s that are barely more than split words, and it works out their meaning itself. `run` checks whether the first line is `open Broken` to decide how to start the driver. `step` reads a window name from `w[1]` and numbers or text from fixed positions. `choose` splits its path on " > ", and `answer` loops over six boxes. `check` treats `none`, `nothing`, `no story`, `no box`, `running` and `changes` word pairs as special cases. Every backend's player has to repeat this reading, and the browsers' copy in play.js is the one most likely to drift. Anything malformed, like a missing word, an unknown expectation or a bad number, only turns up as an exception from `w.at(...)` or `std::stoi`, or as "no such step" or "no such expectation", partway through a run. By then the driver has already done things.

I'm moving all of that into the table's reader, the way model.txt is now read against a table of forms and `take()`. Each `Line` then arrives already interpreted. It has a verb, a window, plain string words, rows or flowed lines for a story, and a flag saying whether it is an expectation. The `Scenario` tells me whether it opens broken, or carries an error instead. The player becomes a straight dispatch: `type` passes `w[0]` as the box and `w[1]` as the text, `choose` gets menu and item, and `tab order` becomes its own verb. I could keep the player tolerant and just add more special cases. But then play.js would have to mirror every one of them, which is exactly the cost I'm trying to remove.

Several old spellings should no longer reach the player. I expect the reader to turn "no story W" into `story` with empty rows. "no box" becomes `box` with no words, "running" becomes `ended` with the word "running", "windows none" and "spoken nothing" become empty word lists, and `answer` probably becomes six `type` lines. I need to confirm that in the reader before dropping those branches. One visible difference: "no box" used to fail with the box's title and a brief prompt, and now the failure comes from `compare`'s output. For `windows`, I still sort what the driver sees, but I no longer sort the expected list. So the reader has to hand those words over already sorted, or the comparison will break.

Flowing windows change meaning. The old `words()` helper threw away every space, tab and newline before comparing, so "ab c" matched "a bc". Now I take the first cell of each story row the driver reports, or "" for an empty row. I compare that against the reader's `lines`, which should be each row joined the way the flow joins it. Spacing then counts, as it should.

Errors move earlier. If `scenario_.error` is set, `run` returns it as the only failure, before `whileBoxUp` is hooked up or the driver is started. In `step`, an unknown verb now means the reader accepted a verb this backend doesn't implement. So the message becomes "this backend cannot " plus the verb rather than "no such step". `boxUp` compares `line.verb` to "dismiss" instead of calling `is`. The `texts` and `words` helpers go away. Since the `Rows` alias is leaving play.h, it probably needs to live in table.h. Expected moves into namespace `scenario`, so its callers need checking too.

Tests should cover several cases. A malformed scenario should report its error and never start the driver. A flowing story that differs only in spacing should now fail. "windows none" and "spoken nothing" should still expect nothing. "no story", "no box" and "running" should still pass and fail as they did before. `tab order` should still reach `tabOrder` with the right window. `changes` should still compare only what came after the last step's mark.